In the file list, a mouse press in the empty area beside the rows that is then dragged over rows selects a row, but no ItemClick is raised, so the caller never hears about the new selection. The release after such a drag should count as a click on the row it ends on. This keeps the rule that every user-made selection is reported.

Today eventFilter, on a viewport MouseButtonPress, records m_rowBeforePress from selectedRow(), clears m_pressSelected, and returns false. The ItemClick paths I know of fire on a press that lands on a row or on keys. A press on empty space selects nothing. The view's drag selection then moves the current row as the pointer crosses rows, and the release emits nothing. I will catch MouseButtonRelease on the viewport. If the press did not already select (!m_pressSelected), a row is selected, and it differs from m_rowBeforePress, I emit ItemClick. This compares the state before the press with the state at release instead of hooking the selection model, so a press that already reported its row is not reported twice.

A double click is Qt's second press, so it also has to reset m_rowBeforePress and m_pressSelected. Otherwise the release after a double click would compare against stale state. The existing double-click handling below must still run, so only the plain press returns early. The header comment needs the new case added. A test should cover three things: a press beside the rows dragged onto a row raises exactly one ItemClick on release, a drag back onto the original row raises none, and a press directly on a row is not reported a second time.